The main window's Download button does nothing. Double-clicking a message in the tabs does nothing either. Once pages have been picked, the user should be able to save their pictures into a folder from the main window. Tests and the headless mode also need a way to reach that command.

Right now the header declares the address strip, the tab set, the pick command, the favourites and the skins. Besides the favourites and the skins, the only command the window owns and exposes is PickCommand, reached through pickCommand(). Nothing owns a download command, so the DownLoad_B button and mesgDoubleClicked have nowhere to go. I am adding a DownloadCommand pointer beside m_pick, forward-declaring the class, and adding a downloadCommand() accessor that returns a reference, the same way pickCommand() does.

The constructor builds the command from the pick command's lists, so it has to come after m_pick. It is parented to the window. The destructor deletes it explicitly before m_pick, because it depends on the pick lists and has to be gone before the widgets are torn down. I keep it a raw pointer to match m_pick, not a unique_ptr like m_skins.

An end-to-end test should pick a served page, click DownLoad_B and wait for finished. It should then check which pictures land in the target folder, including the edge widths and the failed fetches. The headless --save path will probably reach the command through the same accessor.